Comment paging currently borrows the constant that sizes title pages of posts. The two page sizes are separate concepts that happen to share the value 15. Comment fetching, comment page URLs and comment page counts should each use their own page size. That way a future change to one cannot silently break the other.

Today Current's comment loop builds each request with an offset of (k - 1) * kPostsPerPage and a count of kPostsPerPage. It also treats a page with fewer than kPostsPerPage rows as the last one, since the interface sends no total. The same post-list constant feeds the from= offset in CommentPageUrl and the divisor in CommentPageCount. That works only because title pages and comment pages both happen to hold 15 entries. I'll keep kPostsPerPage for the title list and give comments a separate constant beside it, also 15, with a comment stating both sizes.

The request offset, the request count and the short-page test in this loop must all use the same value. If they disagreed, pages would overlap or skip rows, or the loop would stop early. So I'll switch all three together, along with the URL builder, the page-count helper and the header comment on CommentPageUrl. Behaviour is unchanged. A test should still pin CommentPageCount at exact multiples of the page size and one past them, and check the from= offset for page 2.